The review import looks up each student's stored score. For tests it matches on name, ID and seat number in TestScore_Collection. For practice it matches on name, ID and batch in Chn_Homescore. Neither table has an index on those columns, so every imported row scans the whole permanent table. Existing version-1 databases need those lookups to be fast too, and their data must be kept.

Right now Schema::migrate only knows version 1. If the stored version is below 1 it runs createVersion1 inside a transaction and rolls back on failure. Nothing supports the lookups the review import is about to make. I am adding a second migration step that creates two composite indexes: one on TestScore_Collection over StuName, ID and TestNum, and one on Chn_Homescore over StuName, ID and Serial. The column order matches the equality lookups, so SQLite can use the whole index. I am putting this in a version step rather than editing createVersion1, because databases already at version 1 would otherwise never get the indexes. The new step goes in the same condition chain, so a fresh database runs both steps in one transaction, and if either fails the whole thing rolls back. The version constant probably needs raising to 2 as well; I still need to check that.

The test should build a database, drop both indexes, and set user_version back to 1 with a row already in it. After reopening, it should check three things: the version reads 2, the row survives, and EXPLAIN QUERY PLAN for both lookups names the new indexes.